When a PDF's startxref gives an offset past the end of the input, the reader should not ask the host's seek for a position beyond the size. It should notice there is nothing there, rebuild the cross-reference and open the document normally. Hosts whose seek refuses such positions should never see those requests.

Today a startxref beyond the input probably gets passed straight to the host's seek. A strict host refuses it, which the test input records in its refused count. Recovery may still happen afterwards, but the host has already seen a request it should not get. The fix I want is to compare the startxref value, taken relative to the header, with the known input size before seeking. If it lies beyond the size, the reader goes directly to rebuilding, as it does when nothing usable is found at the offset. Clamping the value would be worse, because it would make the reader parse whatever happens to sit at the end of the file.

The edge cases are the size of the number. I want to cover values just past the end, well past it, 4294967295 (which can wrap in 32 bits), and values of 16 and 18 digits, so the comparison must not overflow. The test builds a basic one-page file and replaces only its startxref value. For each value it checks that the document opens, reports one page 612 wide, and that the host refused no seek.